Save As writes a copy but still marks the open file as saved and drops its undo history, so unsaved edits can be lost on close without a prompt. Only Save As onto the open file itself should count as a save, including when it is reached by another name such as a symlink.

Today SaveAs writes the list to the chosen path. It updates CurrentFileStamp only when the chosen string equals CurrentPath(). But it always clears state_.Modified and calls drill_.ForgetUndo(). CurrentFile stays the opened file, so after a copy the open file still lacks the changes while the state claims it is clean. The fix is to work out first whether the target is the open file. If it is not, I return right after writing. If it is, I take the written stamp, clear Modified and forget undo. Comparing path strings alone misses aliases, so I also compare FileStamp::OfPath of both paths with SameFileAs. I keep the string comparison too, probably because the stamp check may not match when the file does not exist yet.

The existing test must now expect Modified to stay true after a copy. I'll add a case that saves through a symlink to the opened file. It should check that the open file gets the bytes and Modified clears. It should also check that a following Save raises no question, which proves the stored stamp is the file's own.